The player's three state enums (playback mode, content state, error state) are plain unscoped enums, so every value is a global name like QVPlayerPlaybackStateCasting. The values convert silently to unsigned and can be compared across enums without any diagnostic. We want them turned into strongly typed, scoped enums, with values written as, for example, QVPlayerPlaybackState::Casting and QVPlayerErrorState::CannotCast. Mixing the enums up or treating them as integers should then fail to compile. Everything that uses these values, including the external-playback and view-controller tests, has to be moved to the new spelling without changing how it behaves.

Today the header declares QVPlayerPlaybackState, QVPlayerContentState and QVPlayerErrorState as unscoped enums with an unsigned underlying type. Each enumerator carries its type name as a prefix, like QVPlayerContentStateAd or QVPlayerErrorStateNone. The prefix is the only thing stopping clashes in the enclosing scope. Values convert implicitly to integers, so a comparison such as currentState_ == some error value, or passing a content state where an unsigned is expected, compiles quietly. That is the weakness I want removed.

I will turn all three into enum class. I keep the unsigned underlying type and the same numeric values: None 0 through Casting 3 for playback, Ad 0 and Content 1 for content, None 0 through CannotCast 3 for error. Anything that might store or log the raw value then sees no difference. I could have kept the unscoped enums and wrapped them in a namespace, but that still leaves the implicit integer conversion. Scoping with enum class removes both problems. Dropping the redundant prefixes also makes call sites shorter. I also add a short comment on QVPlayerPlaybackState saying that the mode is worked out afresh on every call of playbackState(). The implementation supports this: it checks castHandover_->isCasting() first and then switches on video()->playbackType().

Inside the view controller, every use has to change. That covers the member initialisers currentState_ and errorState_, the returns in playbackState(), the check in prefersStatusBarHidden(), the setCurrentState and setErrorState calls in _layoutControls, and the casting check in the reachability observer. I should search the whole project for the old prefixed names. That includes the cast handover, the AirPlay monitor and anything else that stores or switches on these states, because any caller I miss will now fail to compile. That failure is the point of the change. I also need to look for places that pass these values to logging, analytics or dictionaries as integers. Those need an explicit static_cast now, because implicit conversion is gone. A switch over the enums keeps working once its case labels are qualified.

The test files carry many of these references. The external-playback tests compare playbackState() with Casting and VideoCloud, compare currentState() with Ad and Content, and check errorState() for CannotCast and None. They also call setCurrentState directly. The view-controller tests have a table of error cases whose field is typed QVPlayerErrorState and is initialised with Geoblocked, Playback and CannotCast. Brace initialisation of a scoped enum field from a qualified enumerator works. I am only changing spelling here, so no assertion changes what it expects.

One thing to watch is EXPECT_EQ with scoped enums. On failure, gtest prints values it has no printer for as raw bytes. That is ugly but correct. A PrintTo overload would help if it proves annoying, but nothing requires it. Comparisons themselves are fine, because operator== is defined for the same enum type.

For verification, the existing tests are the specification. The pre-roll case expects Once and Ad and then Content. The casting cases move from Casting back to VideoCloud when the session ends. The cannot-cast case sets and then clears its error. The per-error-state table checks each message and icon. All of these should pass unchanged once they compile. Beyond that, the compiler itself is the test: any place that relied on implicit conversion or on comparing different enums will stop building. That is exactly the misuse this change is meant to catch.